When several messages arrive while a run is busy, the bot sends a separate "⏳ Queued" notice for each one. This happens with a forwarded batch, or with what Telegram held back during an outage. It floods the chat. Prompts queued behind the same run should share one notice that states how many messages are waiting.

Today every prompt that queues behind a running turn gets its own reply through `_replyTo` with `queuedText(ahead)`, so "second" and "third" produce "(1 ahead)" and then "(2 ahead)". I want the chat to keep one open notice per chat key for the current run. The first queued prompt opens it as a reply to its message. Later prompts sent during that same run join it, and the notice is edited to read "⏳ Queued — N messages, run after the current one (1 ahead)." The "ahead" stays the first prompt's count. Prompts join only when their "Tell Claude now" eligibility matches, because one button has to stand for all of them. That button carries the first prompt's key.

The test around the restart has to change with it. After "second" and "third" queue during the first run, the expected chat holds just the single two-message notice, and the separate "(1 ahead)" line goes away. The rest of the restart sequence is still expected after it. A test should check that the count reads 2 and that no per-message notice is left.